Window frames, captions and control borders are currently drawn inside each control's client area. A dialog paints its own raised edge and title bar over its client rectangle, handles taps on the caption OK button itself, and works out insets by hand. Edits and list views each draw their own sunken edge when they have WS_BORDER. So client coordinates include decoration, the styles are handled differently in each place, and other window types get no frame. The window system should own and paint the non-client area (border, dialog frame, client edge, caption and OK button) the same way for every window, and controls should paint only their own content.

Right now `StylePainter::dialogFrame` takes the dialog's client rectangle. It fills it with the face color, draws a raised edge and lays a caption bar at fixed offsets built from `frameWidth` and `captionHeight`. `captionOkButton` computes the OK rectangle from those same constants, and `Dialog::tapOnCaptionOk` hit-tests WM_LBUTTONDOWN against it. `Dialog::frameInset` repeats that style logic again. `editField` has a `bordered` flag: it draws a sunken edge and insets by 3, or insets by 1 when there is no border. `ListViewControl` shrinks its geometry by 2 and draws its own sunken edge under WS_BORDER. All of this is decoration living inside client space, worked out separately in each place.

The fix is to let the window layer compute a non-client layout. That layout holds the window rect, the client rect, the caption, the OK button, the border thickness and the dialog-frame and client-edge flags. The painter then just renders it. I'm replacing `dialogFrame` and `captionOkButton` with one `nonClientFrame(dc, frame)` that reads `user::NonClientFrame`. I could keep `frameInset` and `captionOkButton` and simply move the call sites, but that keeps the geometry in two places. Once the window system owns the layout, hit-testing the OK button belongs there too, so the dialog's mouse handling goes away.

Painting details. A dialog frame draws a raised edge, which covers two rings. A plain border draws one dark-shadow ring. The loop then fills any remaining rings up to `layout.border` with the face color, starting at 2 for dialog frames and at `layout.border` otherwise. A client edge is a sunken edge around the client rect inflated by 2. If the caption is empty I return early. Otherwise the caption text uses the window's WM_GETFONT font, and I restore the old font afterwards. The title ends at the OK button's left edge when there is one, and gets DT_END_ELLIPSIS so a long title can't run under the button.

Other code has to follow. `Dialog` paints only its face in WM_PAINT and drops `WindowText.h`. `editField` loses `bordered` and always insets by a new `editMargin`, and `EditControl::textArea` has to use the same margin so text layout matches drawing. `ListViewControl` drops its WS_BORDER inset, its sunken edge and the header offsets. The scheduler needs to track frame invalidation, so a full invalidate also repaints the frame. The header gains the `user/NonClientArea.h` include and loses `captionHeight`/`frameWidth`. Any other users of those constants still need a look.

Tests should pin down a few things. A captioned dialog's client origin sits below the caption. A bordered edit or list view paints nothing decorative inside its client area. Clicking the caption OK button still produces IDOK through the window system. A long title ellipsizes before the OK button. A borderless child has an empty caption and no frame drawn.